The message-box and apply-dialog tests that check how a failing batch line is reported use a WipeDisk line as their sure failure. That line can probably no longer be relied on to fail in the test setup. The tests need a line that still fails, so the critical box over the apply window and the stopped run stay covered.

In BoxesSitOverTheRunningApplyWindow, the executive gets a single WipeDisk line for partition 2 at LBA 18432 with 8 sectors. The test then expects RunResult to be kRunFailed and exactly one Critical box parented to the dialog, with text starting "Failed to execute the following command:\n\nWipeDisk ". FailingLineIsReportedAndStopsTheRun in the other file uses the same line. These tests are about how a failure is reported, not about wiping. So the choice of failing command is incidental, and if WipeDisk now succeeds or behaves differently here, the tests break for the wrong reason. I still need to check what changed around WipeDisk.

I'll swap in a ResizePartition line on the same disk and partition: NewStartingLba 18432, NewPartitionSize 8, SafeMode 1. I expect it to fail in this setup, probably because an 8-sector size is invalid, but I need to confirm that. The prefix check on the box text has to name ResizePartition. Everything else stays as it is: kRunFailed, one Critical box parented to the dialog, and Dialog() returning nullptr afterwards. Any other tests that use WipeDisk as their failing line need the same review.